The condominium state codes ("1" under construction, "2" active, "3" inactive) are compared as raw strings in many places: periodic notices, combo validation, startup checks, the condominium list and state changes. Every caller should agree on what "active" means, through one shared definition of the states.

Today RunCondominium::active() in the periodic notices code decides that a condominium is active by comparing estado against the literal "2". The combo validator, the expense startup check (which puts '2' straight into the SQL), CondominiumList's state codes and labels, and CondominiumState all do the same thing with their own copies of "1", "2" and "3". If any one of them drifts, for example by handling whitespace or a new code differently, the notices could be issued for a condominium that the rest of the program treats as inactive. I want one header with the enum and its helpers: isActive, code, fromCode and nameText. Every site should go through it instead of adding another local helper like CondominiumState::indexOf.

In this file the only change is that active() calls estados::isActive(estado). The stored column still holds the same codes, so no data changes. Whether isActive trims its input, as indexOf did, still needs a look. The startup check should bind the active code as a parameter. CondominiumState::change takes the enum, and its tests pass enum values while still expecting "3" to be stored. A test should pin down that only the active code counts as active when notices are run.